The content check reports a paper whose points do not add up to 100, or whose media is missing. It says nothing about items a student can never answer correctly: a matching pair written higher entry first, or a struck-word answer naming a pair the item does not show. Such papers pass unnoticed. The check should name each of these problems, with the item's position in the paper.

For each paper, the content check now sums the points with PaperPointTotal and checks its media. It never looks at what the items ask. The paper lint probably already decides when an item cannot be answered, through UnanswerableReasons. So I will read the paper with ReadPaper and report each reason as "item N: reason", where N is the item's position. I prefer this to writing a second set of rules into the kit command, because the two tools would drift apart. What still needs a look is whether ReadPaper numbers positions from 1, as the message expects.

The test writes a paper of two items under Data/RJ/ceshi/book13. Every attribute except item13 is encoded with EncodeField, as a real paper file would be. Each item is worth 50 points, so the total is 100 and no points message gets in the way. The first item, a type 6 with item9 "1432", must give exactly one problem about pair "32". The second, a type 7 with item8 "3", must give exactly two problems that begin with item8 "3". Pinning these exact counts catches a reason that is dropped and also one that is reported twice.